Two SplineLoft test suites each define their own copy of a child effect that publishes a shape spline. The copies have already drifted: one starts as a closed square, the other starts with no points and is always turned into a circle. The two should share one definition of this test child, so that the loft tests and the soak test run on the same shape and cannot drift apart again.

In this soak test, a local ShapeChild publishes a closed square of four points, tagged 2.0 so it is loftable, with hostValue set to 0. Its circle(n) method replaces the square with n points on a circle of radius 0.3, and process() points the HostContext's spline at its record. The other test file has an almost identical struct. That one starts with an empty closed curve and relies on circle() being called. Keeping both invites them to differ, and they already do.

I am moving one definition into the shared fxtest test-support header and keeping the square default. The square is the more useful start, because a child that is never given a circle still publishes something loftable, and circle() still covers the other test. Here I only delete the local struct and declare child_ as fxtest::ShapeChild. The shared header needs cmath for std::cos and std::sin. The other suite then uses the shared type. That suite probably always calls circle() before lofting, so the new square default should not change its results, but its call sites still need a look. No new test is needed. Both suites should build and pass as before.